Key codes are written as bare numbers in several places. The Qt key translation returns literals like 13 and 96, and the command panel keeps its own copy of Enter, Escape, Delete and the keypad digit range. Both sides have to agree on one set of codes. It is hard to read and easy to let drift, so each code should be defined once by name and used everywhere.

Right now CommandPanel::keyDown declares local constants Enter = 13, Escape = 27, Delete = 46, KeypadZero = 96 and KeypadNine = 105. The Qt translation in virtualKeyCode returns the same values as raw integers. The header comment repeats them as prose too. Nothing ties these copies together, so a change to one side silently breaks the other. I want one shared header of named codes in a VirtualKey namespace, included by both the Qt key translation and the command panel. In keyDown I can replace the local constexpr line with a using-directive. The existing uses of Enter, Escape, Delete and the keypad bounds then resolve to the shared names, and the body stays untouched.

The shared set has to hold exactly the values used today. That covers the keypad operators 106, 107, 109, 110 and 111 and the main-row Minus, Period and Slash codes 189, 190 and 191. KeypadNine must stay 105, because keyDown presumably treats KeypadZero through KeypadNine as the digit range. The header comment should point to the shared names instead of listing numbers.

Behaviour should not change. A test should check that virtualKeyCode still yields the same codes that keyDown expects, for example that keypad 0 and 9 still produce digits and that Enter still maps to Execute.